With the offline translator, the language router only handles pairs that Apertium has installed. For many pairs, such as English to German on a typical system, there is no Apertium pair, but a FreeDict bilingual dictionary is often installed already. The router then has nothing to offer. Where Apertium has no pair, the router should translate word by word with an installed bilingual dictionary. The To list and the tooltips should make it clear when a target is served by a dictionary rather than Apertium, so users know what to expect from the translation.

Today, in the offline branch, LanguageRouter::start builds a single ApertiumTranslator, parented to the router, and stores it in m_engine. Everything else downcasts to ApertiumTranslator. routerToolTip reports the number of installed pairs. warmUp calls warmUpInBackground for the chosen pair. So the offline engine is Apertium alone, and any pair it lacks simply does not exist for the router, even when a FreeDict dictionary for that pair is sitting on the machine.

I don't want to teach ApertiumTranslator about dictd files. Instead I'll put a composite in front of both engines, an OfflineTranslator that owns an ApertiumTranslator and a DictionaryTranslator and exposes apertium(), dictionaries() and engineFor(from, to). Apertium wins wherever it has a pair, and the dictionaries fill the gaps. m_engine stays a single TranslatorEngine, so callers that only translate don't change. The command-line tool gets the same composite, so --router behaves the same there. Its --dictd-dir option, or MeaningsLookup::defaultFolders when that option is absent, supplies the dictionary folders. The router reads the folders and a thesaurus folder from Setup. The thesaurus is a hint for picking among a dictionary's translations, and Setup defaults it to /usr/share/mythes. Both sub-engines get the same translationTimeoutMs when it is positive, because the composite's calls should stay bounded just like Apertium's did. The sub-engines are created without a parent, and I'm assuming the composite takes ownership of them, which I need to confirm in its constructor.

The existing qobject_casts to ApertiumTranslator will silently fail once m_engine is the composite. So routerToolTip now casts to OfflineTranslator and reads the Apertium pair count through apertium(). It also adds the number of bilingual dictionaries, but only when that count is non-zero. warmUp must only warm Apertium when engineFor picks Apertium for that pair. Starting Apertium processes for a pair the dictionary serves would be wasted work. I also add engineNameFor, which returns the name of whichever engine actually serves from → to and falls back to the router's own translator name.

TargetLanguage gains an engine field, empty for the router's own translator and "dictionary" for a dictionary target. I update the aggregate initialisers in the Apertium and online targetsOf so they set it to empty. targetMark and targetToolTip centralise what the To list shows. Pivot takes precedence ("(via es)" plus pivotToolTip), then the engine mark with a tip saying the word is translated word by word with the bilingual dictionary, and otherwise nothing. The UI code that currently formats pivots by hand probably needs to switch to these helpers, and I should check it.

Tests should use the command-line tool, with a fixture dictd dictionary for eng-deu and an empty Apertium modes folder. First, --router en:de on "house" should print Haus first, not the first-listed entry, which shows the thesaurus-guided choice. Second, en:sv should still fail with status 2 and a message naming English (en) and Swedish (sv). A second test can run against installed FreeDict files when they are present.